The check-weighing detail report currently prints on a custom 220 mm-wide portrait page, and several columns are too narrow for their contents. Sixteen-character order numbers, ten-character weights and the weight interval, which holds two weights, wrap onto extra lines, so rows become uneven and hard to read. Reports built from the shared page layout should print on standard A4 landscape. Every check-weighing column should be wide enough to show its longest value and its long heading on one line.

PageLayout builds one band template for every statistics page. It sets page.width to 220 and page.height to 297 and derives the usable width from the margins. The comment says that leaves 200 mm. The Tfmlhccmxcx_print columns ask for 30 mm for 发货单号, 20 mm for 验货区间 and 18 mm for each weight column. At those widths a 16-character order number, a 10-character weight and an interval of two weights wrap. The custom 220 mm sheet is also a size many printers probably do not handle well.

Widening the custom paper would keep a nonstandard size, so I switch to A4 landscape: 297 by 210, leaving 277 mm between the margins. Then I widen the cramped columns to fit their longest values: order number 36, date 24, interval 38, each weight 26, and the two long 低于/高于应该重量 headings 36 each. 判断结果 stays at 18. The eight widths add up to 240 mm, which sits inside 277 mm. I still need to check how PageLayout uses these widths, whether it scales them to the usable width or places them as given, and whether any other column shares the page.

PageLayout also serves the picker-range pages, such as Tfmlhccl_axtj_print, so they go landscape too. Their column widths need a look to make sure they still look sensible on the wider sheet. The comment above PageLayout needs rewriting to describe the new paper and why it was chosen. A test should pin the page at 297 by 210 and check that the check-weighing columns fit within the usable width. Ideally it also checks that a 16-character order number, a 10-character weight and a two-weight interval each render on a single line.